The end-to-end acceptance test is flaky on a loaded machine. A key press sent to the program sometimes arrives as several presses, so pressing Down on the instruments page skips programs and the test goes astray. Simulated key presses must arrive exactly once, however busy the machine is, so the test result is trustworthy.

Keys currently runs two xdotool processes, chained by the shell: a keydown, then a sleep of 0.25 seconds, then a second xdotool for the keyup. CtrlK does the same with a longer chain of separate xdotool invocations for ctrl, k and the letter. On a loaded machine, starting the second process can take much longer than the intended 0.25 seconds. If the key stays held past the X server's auto-repeat delay, the server generates repeated presses, so one Down becomes several. I could turn auto-repeat off for the test session, but that changes server state outside the program under test. Shortening the sleep would not help either, because process startup is what runs late.

xdotool accepts a chain of commands in one invocation, with sleep as a command of its own. So I run keydown, sleep and keyup in a single process, and the release follows the press without a new process spawning in between. CtrlK gets the same treatment, with the whole ctrl-k-letter sequence in one chain. The 100ms pause after each call stays as it is. The acceptance test on the instruments page, where Down must move exactly one program, is what should confirm the fix.